The stacked profile now combines counts from several observers' files, each loaded into its own count column: Sum, or N1 to N10. Nothing records which station counted which column, or where that station stands. The program should remember a station name and place (latitude and longitude in decimal degrees) for each count column across sessions. This lets the stacked fit use each observer's location.

Today Settings keeps only the program's own values from section "self" (language, date format, line colours, background, axis and grid colour), the Export for Network station block, and the language texts. There is no per-column station data, so the stacked profile has no way to know where the counts in N1 or N5 were made. I want a section "columns" with keys built from the column name and a field: SumName, N1Latitude and so on. The Sum/N prefix matches how the count columns are already named, and flat keys fit the existing IniFile reading. I will read all eleven columns in read(), like the other typed values. setColumnStation will write through m_file first and only then update the kept copy, so a failed write leaves the kept value as it was, as the file's header comment promises.

For places I use NaN to mean unknown. A double cannot be empty, and a separate flag per coordinate would be clumsier. Reading parses trimmed text in the C locale and turns anything unparsable or non-finite into NaN. Writing stores a finite value with 12 significant digits and an empty string for NaN, so NaN survives a round trip and a finite value survives it to 12 significant digits. columnStation indexes the array without checking, so callers must stay within 0 to CountColumns−1. Tests should pin down the key names, the NaN/empty round trip, rejection of garbage text, and Sum as column 0.